The benchmark report times every operation by wall clock alone. The cost-per-byte table divides median wall-clock milliseconds by file size, so its numbers move with machine load, scheduling and waits, not just with the work the parser or writer actually does. That makes the per-byte comparison between maps and between runs noisy. I want the report to also show how much CPU time (user plus system) each reading and saving operation used, and I want the cost-per-byte figures based on that CPU time. The report text should state clearly what these numbers and the peak-memory column mean.

Today the report builds each reading and saving row from wall-clock figures: the median, the min–max range, MB/s derived from the median, and peak memory, plus retained memory for reading. costPerByteTable takes medianMilliseconds, multiplies by 1e6 and divides by the byte count to get ns/byte. Its footnote only says which file the bytes refer to. Nothing in an OperationResult records processor time, so the report has nothing better to draw on. Wall time includes blocking and any time the process is not running, which is why the per-byte figures are not a steady measure of how efficient the code is.

The measurement comes first. In run(), around execute(), I read the process's user plus system CPU time before and after the timed call and store the difference in a new cpuNanoseconds field next to nanoseconds. The reading comes from getrusage with RUSAGE_SELF, adding ru_utime and ru_stime and converting microseconds to nanoseconds in 64 bits. If the call fails it returns 0. That is a known weak spot: a failed call would make the operation look free. I accept it for now because the function sits next to the existing resident-memory helpers, which follow the same best-effort pattern. Results pass between processes as a "result key=value" line, so toLine has to emit cpu= and fromLine has to parse it. The placeholder numbers in the format string shift up by one. A line without cpu= simply leaves the field at 0.

In the report I add medianCpuMilliseconds, built the same way as medianMilliseconds: gather cpuNanoseconds / 1e6 for the key and take the summarize median. Both the reading and saving tables get a "CPU ms" column right after min–max ms. The header and the row cells have to stay in the same order, or the markdown columns drift. MB/s stays based on wall time, since throughput as the user experiences it is a wall-clock idea. Cost per byte switches to CPU time and its header becomes "CPU ns/byte". The footnote now explains that the figure is median user plus system CPU time per byte (input for reading, written file for saving) and that peak memory is the median rise of the resident set during the operation.

I considered keeping ns/byte on wall time and adding a second CPU table, but that doubles a table whose whole purpose is a stable comparison. Swapping the basis is simpler and the wall-clock timings are still in the per-map tables. One caveat: RUSAGE_SELF counts every thread, so if an operation uses several threads its CPU time can exceed its wall time. That is fine as a cost measure but worth keeping in mind when reading the numbers.

Unrelated to CPU time, procField also needs a fix. It loops on atEnd() with readLine(), and files under /proc report size 0, so that loop can end early. Reading everything with readAll and splitting on newlines avoids this.

Tests should check that a result line round-trips through toLine and fromLine with cpuNanoseconds intact, and that a line missing cpu= parses to 0. They should confirm that the reading and saving tables have as many header columns as row cells and place CPU ms after min–max ms. Finally, a cost-per-byte cell should equal median CPU milliseconds times 1e6 divided by bytes, with "–" when the size is zero or the operation is missing.